The plain data records (edit settings, input file, media info) sit in the model directory alongside the real Qt model classes, which blurs the line between item/model types and simple value records. They should live in their own records area, and every consumer needs to keep compiling after the move.

This file currently pulls tceditsettings.h, tcinputfile.h and tcmediainfo.h from the model directory, next to genuine model types like tccueitem, tcmediainputitem and tcvideomodel. Those three headers are probably simple value records rather than models, and once they move to a records directory, the old include paths here will no longer resolve. The fix in this file is only to change the paths. I keep the include block grouped by directory and alphabetical, so the records includes go after the profiles ones. I'm not adding forwarding headers in the model directory, because that would keep the old placement alive and hide stale includes.

Other things still need checking: every other source that includes these headers, the build file lists that name the sources and headers, and any include-path settings. Nothing here should change behaviour. The real test is that the whole project, including the tests, builds cleanly with no leftover model/ include for these three records.